Saving and restoring a component's state, the ids of its custom import properties, and resolving a parameter by name all live inside the render host today, so any other host that wants the same behaviour would have to copy that code. I want these pieces usable by every host, with the render command behaving exactly as it does now. A state file should still be binary when its name ends in ".bplist" and XML otherwise. Unreadable, foreign or refused state files should fail with a clear message and leave the unit untouched. Parameter lookup should accept an exact name or a numeric id.

RenderCommand owns the whole state round trip today. RestoreState calls Prepare on the host, reads the file with PropertyListFile::Read, and passes the result to AudioUnitSetProperty with kAudioUnitProperty_ClassInfo. If the unit refuses, it reports "the component refused this state" with the status. SaveState goes the other way: it gets ClassInfo, uses a local EndsWith to choose binary or XML by the ".bplist" suffix, and writes the file. The import property ids 64003 and 64004 are static members of RenderCommand, and UnitParameters sits under hosts/render. None of this depends on rendering, yet another host cannot use it without reaching into the render host.

I'll split these out into hosts/common rather than make RenderCommand's members public or have other hosts include render headers. State handling gets a small helper with three operations: capture the unit's ClassInfo into a CFType, write a CFType to a path with the format taken from the name, and restore from a path, which covers both reading and setting the property. I keep capture and write apart because SaveState reports them differently. A refused capture is a runtime error not tied to the file, and a failed write is a FailFile against the output path. Restore can be one call because both of its failures belong to the input file. The custom property ids go into their own shared header, and UnitParameters moves next to them with its include path updated.

Behaviour has to stay the same. RestoreState still prepares first and only touches the unit when stateIn is set. The suffix check must be a true ends-with, so "state.bplist.xml" comes out as XML. The refusal message should keep its wording so existing expectations hold, probably with Status still appending the code. Once EndsWith and the PropertyListFile include are no longer used here, they go.

While moving UnitParameters, I'll add a lookup that turns an exact name or a numeric id into a parameter id without needing a value. It can reuse Find, so the "did you mean" hint for a case-only mismatch comes for free. A failed lookup must leave the caller's id unchanged. Every file that includes the old UnitParameters path or uses the RenderCommand property constants still needs a look, and the build lists need the moved sources.

The tests should use the test component and cover a save and restore for ".bplist", ".plist" and ".bplist.xml". They should check that the first bytes are "bplist00" or "<?xml ve" and that a changed gain returns to the saved value. They should also check the failures: a missing file gives an error naming the path, garbage bytes give a non-empty error, and a well-formed array that is not this unit's state is refused with the "the component refused this state (status " prefix. After all three, the gain must be unchanged. For lookup, tests should cover a name, a numeric id, a case-only miss with its hint, and an id left alone after a failure.